Checking a kept state for problems should leave the running show exactly as it was. Right now, after the check, the show's state comes back in different memory, so anything still pointing into the old buffers is left dangling or reads stale data. A check must not disturb live pointers.

Right now kept_state_problem takes an aside copy of the show's state with set_aside_show_state and saves only the tables with save_tables. It then loads the kept state's pieces over the live state, stopping at the first one that fails, and judges the result with loaded_state_problem against that aside copy. To put things back, it calls swap_aside_state(shown), which swaps the buffers, and then reloads the tables. The swap means the live state ends up in different storage from before the check. Any pointer other code keeps into those buffers is then wrong.

I want to keep the aside copy for judging only. Before loading anything, I save every entry of state_pieces into its own Bytes using each piece's own save and arg. Afterwards I load each one back through its load, so the data goes into the existing buffers and pointers stay valid. Because this covers every piece, the separate save_tables and load_tables round trip should no longer be needed, probably because the tables are among the pieces. That still needs checking. The restore has to run whether the check passes or fails. A test should hold a pointer into live state, run the check on both a good and a bad kept state, and confirm the pointer still sees the original values.